When a case in the parameterised MonitorRules test fails, gtest labels it only by index and prints the SMonitorCase as raw bytes. That makes it hard to tell which monitor setup broke. Failure output should describe the case in readable terms.

MonitorRules is a TestWithParam over SMonitorCase. With no printer for that struct, gtest prints the parameter as a byte dump, so a failing case reads as a row of hex. The struct already holds the fields that tell one case from another: iAdapters, iCount, bSet, b3D, bSwap and iDoNotUse1st. I can write a short phrase from those, such as "2 adapters, count 3 set swap", and only add a flag word when the flag is on.

I prefer a PrintTo overload in the same namespace as the struct over an operator<< for SMonitorCase. gtest finds PrintTo by argument-dependent lookup. An operator<< would reach every other use of the type just to improve test output. The printer needs std::ostream, so I include <ostream> directly instead of relying on gtest to pull it in. The test's behaviour does not change. A deliberately failing case would show whether the text reads well.